Tests can only get a scratch folder inside the system's temporary directory. Some new tests need the test database in a folder of their own choosing instead, for example one shared with a second helper process that commits the same database or appends to its files. TempFolder should be able to make a fresh, self-removing folder inside a given base folder.

Today TempFolder's only constructor takes std::filesystem::temp_directory_path() as its base. It tries up to 100 random "kavrin-test-" names with create_directory. It stops at the first name it creates, and throws on a real error or when no free name turns up. The base is a path, and the error text converts it with textOf. I want the same behaviour with any existing base folder. So I am moving the loop into an explicit constructor that takes the base as a std::string. The default constructor delegates to it, passing textOf of the system temp path. Because the new constructor takes a string, the error messages can include the base text directly, and pathOf turns it back into a path to join the candidate name. Delegating keeps one copy of the retry logic; a second copy of the loop would drift.

The header needs the new declaration, marked explicit so a string does not silently convert to a TempFolder. Its comment should say the base must exist, because create_directory makes only the last level. A test should check two things: that a folder made inside a given base appears under it and is gone after destruction, and that a base that does not exist makes the constructor throw with the base named in the message.